Notes that go to the recycle bin can't be brought back from inside the program, and there is no way to search across all notes. Users want a "restore" entry in the main menu's recycle-bin submenu that opens a dialog listing deleted notes. They also want a "find notes" command in the main menu that opens a search dialog with a results list, plus a configurable global hotkey for it in Settings. The resource checks must cover the new menu entries, dialogs and label so that layout or translation slips are caught.

This test walks the main and note menus by position and checks each item's ID, separator or submenu slot. It then compares the menu and dialog texts against the ranges of language keys reserved for resources. Today the main menu's layout goes straight from 32774 to a submenu. Settings is reached at index 13, the notes placeholder submenu at 8, and the recycle-bin submenu at 10 with just 140 and 141. Dialog checks give each dialog a kind string, an ID list and a key range, with KindOf mapping each child control's class and style to a letter.

I am placing a new find-notes item right after 32774. Every later position then moves by one: settings becomes 14, the notes placeholder 9, and the recycle-bin submenu 11. The restore command goes between 140 and 141 in that submenu. I am also spreading the main layout one entry per line, because an inserted item is much easier to check in that form than in a packed row. The menu texts now include two keys outside the menu range, MainMenu_RecycleBinRestore and MainMenu_FindNotes, so both are inserted explicitly next to the existing RestoreBackup and SyncNotes extras.

The find dialog needs a results list with several columns, which means a list view. KindOf has no case for that class, so I am adding one. It returns 'V' only for report style with owner data, which is probably how the dialog fills rows from the note list, and '?' otherwise so a wrongly styled template fails. The restore dialog uses a notifying list box ('X'), so its kind string is "LXDB", covering IDC_DELETED_NOTE_LIST, IDOK and IDCANCEL. Its keys run from kFirstRestoreNoteKey for four entries, probably the title, label and two buttons. The find dialog is "LEV" with IDC_FIND_TEXT and IDC_FIND_LIST, spanning two keys from kFirstFindNotesKey. The column headers and state words probably get set at run time and stay out of that range.

Settings gains one more label/hotkey pair before the closing buttons, and IDC_HOTKEY_FIND_NOTES goes ahead of IDOK. The awkward part is the key range. The settings dialog owns exactly kFirstSettingsKey up to kFirstAlarmKey, and that range is full. The key order is part of the program's contract, since numbers index into it, so I can't renumber the alarm or later keys to make room. The new label's key therefore lives far away, as kSettings_FindNotes. For IDD_SETTINGS only, the comparison builds the expected multiset from the range and inserts that one key. A short comment explains why, so nobody widens the range later by mistake.

Elsewhere this depends on the new IDs, the dialog templates, the menu resource order and the language keys all being in place. UpdateMainMenu greys the new commands, and OnCommand dispatches them. The key-count and FindKey assertions in the language table test must match the larger table. The settings-writes count also changes because of the hotkey and its modifier.

The test must pin down a few things: the exact new positions, so that no submenu index is off by one; the exact control order and kinds in both new dialogs, including the list view's style; and that every default-language resource text matches its key range. The one documented settings exception must hold as well. The existing overlap check between placed controls will cover the new dialogs without further work.